When the typesetter reports an error, the preview only states it, and the spoken text gives a character position. Nothing in the expression field shows where the problem is. The offending command or unmatched brace should be marked in the field, so the user can see what to fix without counting characters.

Today `errorPlace` returns only the start offset of the offending token. That is either the first token matching the undefined command named in the message, or the first unmatched brace or \left/\right end of the kind the message names. The token already knows its length, but that is dropped. A start is enough for the spoken "at character N", but not for marking a stretch of the field. I will return a start-and-length pair, with equality so tests can compare spans directly, and rename the function to `errorSpan`. The other choice is to call it twice or to measure the token again in the panel, and both would duplicate the token lookup.

`spokenError` keeps using the start. It counts characters through `toUcs4`, so letters outside the Basic Multilingual Plane still count as one. In the panel, the span should be marked only while the field still holds `requested_`, because the user may have typed since. The mark should be cleared on a successful render and when the preview is hidden. Tests should check exact spans for an undefined command and for an unmatched brace, and check nothing when the message names no place.